In CZelvorDoc::OnConfigPreferences, the view and options switches on the first preferences page are copied twice by hand. Each one is copied from the document into the page before the dialog opens, and copied back after the user presses OK. That makes thirteen pairs of assignments that have to be kept in step. When someone adds or renames a switch, it is easy to update one direction and forget the other, so a setting silently fails to load or fails to save. I want each switch to be described once, with both directions driven from that single description. Behaviour must stay exactly the same.

Right now OnConfigPreferences builds a CConfigPreferences sheet and fills its view page field by field. It copies m_bShowMainToolbar, m_bShowStatusBar, m_bShowScanChain and ten more flags, through m_bShowSwitchScanWarning, from the document into CConfigPrefViewMenuP1. It also copies m_nGridSize. If DoModal returns IDOK, it copies m_nGridSize back, then the same thirteen flags in the same order. The two blocks mirror each other, but nothing enforces that. The two lists are separated by the handling of the other pages, so a mismatch would not be obvious when reading the function.

The real need is one source of truth for which document member pairs with which page member. These are plain fields that share names on both sides. That makes a small table of pointer-to-member pairs a natural fit: each row holds an int CZelvorDoc member pointer and an int CConfigPrefViewMenuP1 member pointer. Each direction then becomes a single loop over the table. Loading does view.*s.pPage = this->*s.pDoc, and saving does the reverse. Adding a switch later means adding one row, and both directions pick it up.

I considered a macro listing the names, since the identifiers match exactly. A macro would be shorter, but it is harder to step through and read. A helper function taking a direction flag was another option. It would still need the list somewhere, so the table is the real improvement. I'll put the table in an anonymous namespace inside tavrin, so it stays private to this translation unit, and make it constexpr. Pointers to members are constant expressions, so that works. The member type in the table is int. I need to confirm that every one of these thirteen members is declared int in both classes, which is probably true given MFC's BOOL-is-int convention. If any member is declared BOOL, it still matches through the typedef. If any is bool, the pointer type will not match and the code will not compile, which is the right failure. The members also have to be accessible from this file-scope table. OnConfigPreferences already reads them directly, but the table sits outside the member function. Any private members would need a look, though dialog data members on MFC pages are usually public, and the document members may need checking.

m_nGridSize is not a switch, so I'll leave it as its own assignment on both sides. It keeps its position: after the switches when loading, before them when saving. The order of assignment among independent fields does not matter here anyway. The other pages (CConfigPrefOtherP3 and the rest) stay handwritten. They involve different types and are outside this request.

There are a few edge cases. The save loop runs only after the IDOK check, exactly as the hand-written block did, so cancelling still leaves the document untouched. The table order matches the old assignment order. No duplicate or missing rows exist: I'll count thirteen against the old thirteen and check each name pairs with its twin. A row that crossed two different flags would compile silently, so careful pairing matters more than the loop.

To test this, I would open the preferences dialog with each switch set to a distinct pattern and confirm that every checkbox reflects the document. Then I would toggle each one, press OK, and confirm the document members changed to match. I would also press Cancel after toggling and confirm nothing changed. A test that flips one switch at a time would catch any row that pairs mismatched members.